In the shop screen, the item bar can only be used with the mouse. A player on keyboard or controller has no way to reach the items on offer, see which one is picked, or start a purchase. Tab should walk through the items currently visible in the bar, and the item in focus should glow the way it does under the pointer. Enter on that item should open the keeper's purchase dialog for it, without leaving the shop. Items scrolled out of the bar's window should not be reachable. Mouse behaviour should stay as it is.

Today CheckItemButtons works out whether the pointer's x lies inside the bar's span, which runs from BAR_X minus kBarMargin across ITEMS_SHOWN times ITEM_SPREAD. If it does not, the function returns -1 at once. Otherwise it fades each item's GlowValue and checks hover and click by distance from the pointer. That early return is the obstacle. When the pointer is away from the bar, the loop never runs, so nothing could offer items to the keyboard focus, and the glow would not fade either.

I'll drop the early return and keep the in-bar test as part of the hover condition, so mouse behaviour stays the same. Inside the loop I'll offer each item whose GetImagePosX falls within the same left-inclusive, right-exclusive window to the shared KeyFocus, like the tip and other widgets do. Its frame is a square centred on the item's x and BAR_Y. The half side is a constant of 50, which covers the round button with a little to spare and keeps the frame on screen below the bar. If Offer reports Enter, I set clicked to that index, so the rest of the function opens the purchase dialog through the same path a click takes. When the focus shows on an item, its GlowValue is forced to 1 after the fade.

The edge cases are items outside the visible window, which I don't offer so Tab never lands on something hidden, and a pointer hover that could overwrite clicked later in the loop. That overwrite is probably fine, since both paths pick an item on purpose. A test should reset KeyFocus and enter the shop. It should Tab until the second item has the focus, check that its glow is 1 and that no dialog is open yet, then press Enter. It should then check that the purchase dialog's selectedItem is that item and that the current screen is still the shop.